The make-up results script for the Tavrin web test server carries its own plumbing. It writes and reads temporary files with raw QFile calls. It scans the server's recorded uploads to find the last make-up zip of an institute. It also scans the recorded orders and parses their query strings to find the phase of the last export request. Other test helpers probably need the same lookups and file handling, so each one repeats it. The script should keep its behaviour but use shared test-support facilities for this, so the logic lives in one place.

Today the file has a local helper, exportedPhase. It walks server.orders() and keeps the last order whose institute matches and whose page is "RichiestaExportRec.php". It parses that order's query with QUrlQuery and returns "codsessionerecupero" as an int, or 0 if none matches. The download builder does a similar scan over server.uploads() and keeps the zip of the last "caricarec.php" upload for the institute. The edited helper writes the packet bytes through QFile and reports ADD_FAILURE on a short write. After TClientDataSet saves the packet, it reads the file back and returns an empty QByteArray if it cannot open it. None of this is specific to make-up results.

I want the server itself to answer these two questions. One method returns the last upload zip for an institute and page. Another returns the numeric value of a named query item from the last matching order. Both belong on TavrinWebTestServer, which already owns the recorded orders and uploads. Keeping the file helpers local to this file would leave them duplicated, so I am putting the byte read and write in a shared testfiles support header. With that in place, the QFile and QUrlQuery includes can go. The builder's comment says it runs under the server's lock and that reads take the lock again. So the new server methods must lock the same way uploads() and orders() do, which probably means a recursive lock. I still need to check that.

The new methods must keep the "last match wins" semantics. The upload lookup must return an empty QByteArray when nothing matches, so the existing "no make-up upload" failure still fires. The order lookup must return 0 when no order matches or the item is missing, as exportedPhase does now through toInt. The write helper should still report a failure on an open error or a short write rather than failing silently. The read helper should return empty bytes if the file cannot be opened.

Tests using this script should pass unchanged. I also want small direct tests of the new server methods. They should cover several matching orders where the last one wins, a page or institute that does not match, and an absent query item giving 0. They should also check that an institute with no upload gives an empty zip.